Reading barcodes on a PDF in a watched folder renders every page of the document into memory before any barcode is read. On a long document that means holding every rendered page at once. The reading also starts only after the whole render is done, and it cannot stop early. I want the pages handed over one at a time, in page order, while rendering goes on. The caller should get both the decoded page and the PNG the child sent, so a page can be put aside cheaply. The caller must be able to stop the rendering by returning an error. Time spent reading a page must not count against the render child's time-out.

Today `Render` runs the child through `RunChild` and decodes each PNG as it arrives. It then pushes the decoded image into `Rendered::pages` and returns the whole vector, with any child failure or non-empty message put into `out.error`. The watcher's `barcodes` function waits for that vector and then loops over it to read barcodes. So memory grows with the page count, and there is no point at which the watcher can act on one page and drop it.

I want a callback form, `RenderEach`, that hands each page to a `PageFn` with its index, the original PNG bytes and the decoded image. It returns a plain `base::Result<void>`. `Render` stays, rewritten as a thin wrapper that collects pages through `RenderEach`, so its callers and the `BrokenChildren` cases keep their behaviour. I pass the PNG along as well as the image. The watcher can then spool the page exactly as the child sent it, rather than encoding it again, and the image lets it read barcodes right away. If the callback returns an error, that error comes back through `RunChild` unchanged, so the watcher can stop on a sentinel such as a bare first page and tell it apart with `Is`.

The time-out is the subtle part. A barcode reader on a big page can take a long while, and the helper's time-out exists to catch a child that keeps the parent waiting, not a slow parent. I need to check that `RunChild` arms its timer only while it waits on the child, not while the callback runs. If it does not, that has to change there, and it has to leave no timer pending afterwards.

Edge cases: an empty PDF must still fail with "empty PDF" before any child starts. A rendering error partway through must come after the callbacks for the pages before it, with the child's message kept intact. The index starts at 0 and only goes up when a page decodes, so the numbering of pages handed over stays dense.

The tests should pin these down. A four-page PDF with a red block on the third page must reach the callback as indexes 0 to 3 in order, each 200 wide. The green channel at (20,20) must be 0 only on index 2, and decoding the handed-over PNG must give the same pixel as the image. On a 40-page text PDF, a callback that fails on index 1 must stop after two calls, and the returned error must `Is` the caller's error. A third page too large to render at width 2000 must give exactly "page 3: page too large to render" after two calls. With a `FakeClock` and a 10-second time-out, a callback that advances the clock 30 seconds per page must still see all three pages succeed with zero pending timers.